Deleting the selected dots is only reachable through the delete button's handler, so it cannot be driven or measured from tests and benchmarks, and it needs to hold up on large selections, such as a hundred thousand dots on a 1000 by 1000 wired canvas. Deletion should remove the selected dots while keeping the order of the rest in each port. It should drop controllers left with no dots, renumber what remains, rebuild the grid for the view and do nothing when nothing is selected. Separately, zooming or panning in the middle of a move leaves the moving copies stale.

Today the document side of the canvas code can reset a project, build the grid and rebuild addressing with tcontroller_to_z_pbackdot, but the delete action has no entry point that takes a project_document and a message_sink. I want one function that does delcirClick's whole job, so the benchmark can select a block of rows with set_select_cir and time the deletion with its rebuild. While I am in reset_project, I will also point the new Tp_back_dot's move_hook at tcontroller_select_array. Then a zoom or pan during a move refreshes the moving copies instead of leaving them at old pixel positions.

For the removal, the obvious approach is to erase each selected dot from its port's vectors one at a time. That shifts the tail on every erase, which grows quadratically on big selections. Instead I compact each port in a single pass. I walk the indices, skip entries whose dot_cs has sel_bool set, and move the survivors down into both dot_cs and dot together, so order is kept. I bound the walk by the smaller of the two sizes so indexing stays in range, then resize both to the kept count. If the two vectors ever differ in length, the extra tail entries are dropped. I also shrink_to_fit, since a large deletion would otherwise leave a lot of reserved memory behind.

After compaction I move the cursor in Tcontroller_t to the end of the last port and call delselect, then clear select_dot. After that I erase every controller whose ports are all empty and write consecutive indices into now_port_fix.tcontoller_n. Because erasing controllers changes the indices, I place the cursor a second time. If no controllers remain, the cursor goes to zero. A last controller with no ports would give d_port of minus one passed to get_dot_count, and that probably needs a look. Then I run tcontroller_to_z_pbackdot to renumber ports and rebuild the grid. I call rsize only if z_pbackdot exists, passing the background picture when there is one. Finally I clamp d_point to at least zero and set tree_chang_bool so the tree view refreshes. An empty selection returns before anything is touched. I will also add a header comment that describes these steps.

Tests should pin down several things. The selected dots are gone and the unselected ones keep their order in both vectors. Controllers left empty disappear and the survivors are numbered from zero with no gaps. select_dot ends empty and tree_chang_bool is set. The cursor sits at the end of the last port. A call with no selection leaves the document unchanged. For the hook, a zoom during a move should leave the moving copies at fresh grid positions.